When a C caller passes a string argument that is not valid UTF-8, the library reports a fault line but leaves nothing for the calling thread to query afterwards. The malformed-text failure should be recorded as the thread's last failure and name the offending argument, such as "filter" or "version", so callers can tell which input was bad.

Today require_utf8 validates the text. On failure it calls report_fault with "Malformed UTF-8 string: " plus the error description, attributed to the caller's SourceLocation, and returns VurnError::InvalidInput. str_from_c passes null through as an empty optional and otherwise defers to require_utf8. Neither function knows which argument it is checking, so the fault cannot say "filter" or "input". The C entry points are moving to a per-thread last-failure text, and a missing required argument is already recorded as "<name> is required". The UTF-8 path needs the same treatment.

I am adding a name parameter placed before `where`, defaulting to "argument". That keeps existing callers compiling and keeps SourceLocation::current() as the final default. require_utf8 will compute the description once, use it for the fault line, and record "<name> is not valid UTF-8: <description>" via set_last_failure. str_from_c forwards the name. A null pointer still records nothing. Tests should feed malformed bytes through the C entry point as input, filter and version, and check that InvalidInput comes back, the fault text is unchanged, and the last-failure text names the right argument.